The screen-walk test carries its own private helpers for simulating a mouse click (by position or on a button) and a key press. Other menu walk tests probably need the same input simulation. The helpers should live in one shared place so every walk test behaves identically and the code is not duplicated.

Right now ScreenWalk derives from game_test::GameFixture and defines its own click and key helpers. A positional click injects the cursor, presses MOUSE_LEFT, releases it, and runs genv->frame() after each step. The button overload asserts that the button is non-null and then clicks at its position. key presses and releases a code with a frame after each. These are general menu-walking primitives. If other walk tests copy them, the copies will drift, for example in how many frames they advance. I want to move them into a shared WalkFixture, declared in tests/game/menus/test_walk_support.h, and have ScreenWalk inherit from it. I'll keep the local until template, since it only wraps genv->framesUntil.

WalkFixture should probably derive from GameFixture so ScreenWalk still gets genv and the rest of the setup. Its click and key need the same frame sequence and the same null-button assertion, so existing walks keep working unchanged. The protected access must let subclasses call them. The existing ScreenWalk tests already cover the result: if they still pass unchanged, the shared helpers behave the same.